When the program ends on its own, for example while a file cannot be saved, any error dialog it shows is closed at once, so the user never gets to read or answer it. Only a shutdown requested by a signal should dismiss an open modal dialog; dialogs raised during a normal exit must stay up.

At present, closeDialogOnShutdown hides whatever Fl::modal() returns as soon as Main::_shutdown is true. That flag is set by onSignal, but it probably also gets set when the program decides to quit by itself. Once that happens, a dialog that appears during the exit path, such as the report that a file cannot be saved, is hidden as if it had been cancelled. Main::_shutdown cannot tell me why we are ending, so I need a separate marker that only a signal sets. I'll use a volatile sig_atomic_t named signalled. onSignal sets it as well as _shutdown, and the dialog callback checks signalled instead. That keeps _shutdown meaning "stop the program" for every other caller. It also keeps the handler to two stores, one to signalled and one to _shutdown.

The unistd.h include no longer seems needed and can go, provided nothing else in the file relies on it. That still needs a check. A test should cover both cases. First, send a signal while a modal dialog is open and confirm the dialog closes as cancelled. Second, start a self-initiated shutdown with a save that fails and confirm the error dialog stays until the user dismisses it.